The progress dialog has two problems. First, its title bar doesn't match the app's other forms. Second, when a caller reports a position outside the bar's range, the bar keeps showing its old value. A position past the end should show the bar full, and one below the start should show it empty. Otherwise the user sees stale progress.

At the moment the TProgressBarForm constructor passes window flags straight to QDialog: Dialog, CustomizeWindowHint and WindowTitleHint. That gives a title with no buttons. The other forms are being moved to a shared TTitleBar helper, so this dialog should attach one with an empty TitleBarButtons set rather than hand-picking flags. It should keep no buttons at all, because only closing the progress ends it. The test that checks title bars carry exactly their intended buttons should cover this form too.

SetPosition currently passes the value straight to QProgressBar::setValue. Qt ignores any value outside minimum..maximum, which is why an overshoot leaves the old value on screen. I will clamp the position with std::clamp against the bar's own minimum() and maximum(), so whatever range is set stays correct. The test should pin down that an overshoot shows the maximum (1050 gives 1000), a negative shows the minimum (-5 gives 0), and an in-range 999 is kept.